Each connected client in the hub carries two single-shot timers, one that ends an update after the client has gone idle and one that looks again at input held back while the amplifier is busy. Each is a full timer object wired up through signals, so every client pays for extra objects and signal dispatch just to be woken up. The same pattern appears in other hub classes. I want these timers to cost less per client. Timing, single-shot behaviour, and when an idle update ends or held-back input is read again must stay exactly as they are.

Today the constructor of ProtocolClient makes m_updateIdle and m_heldBack single-shot, gives them fixed intervals (m_limits.updateIdleMs and heldBackLookMs), and connects their timeout signals to a lambda calling endUpdate(false) and to readBytes. After that, readBytes, startUpdate and takeUpdateBytes only call start(). Each of these timers is its own QObject with a connection. Both only need to wake this client, so I can use a plain timer id and route it through the client's own timerEvent. I am making the same move in the delivery tracker, the amplifier, the steady server and the paced output, so the hub ends up with one way of doing this.

The lighter timer has no stored interval and no single-shot flag. So every start passes its interval with this as the receiver: m_limits.updateIdleMs for the idle timer and heldBackLookMs for the look-again timer. The overridden timerEvent compares the event's id with each timer's timerId(). It stops the matching timer, which keeps the single-shot behaviour, and then calls the same handler as before. Any other id goes to QObject::timerEvent. The order of those two steps matters. readBytes can start m_heldBack and m_updateIdle again on its own, so the timer has to be stopped before the handler runs. Stopping it afterwards would kill a timer the handler had just restarted. Calling start on a running timer still restarts it, so an update that keeps flowing keeps pushing its idle end further out, as it does now. The default coarse timer type also stays the same, because neither timer ever asked for a precise one.

The header must change as well. The two members become the lighter timer type and timerEvent is declared as an override. I still need to check whether anything else calls stop() or isActive() on these members, for example endUpdate or teardown. Those calls are probably fine with the new type, but I should confirm. QTimerEvent has to be included in the source file, not here.

A test should pin down several things. An update left idle ends once after updateIdleMs and not again. Each chunk taken resets that deadline. A client held back behind a busy amplifier is read again after heldBackLookMs, and its idle deadline keeps being renewed while it waits. A timer restarted from inside its own handler keeps running.